Pressing M always toggles mute, even while a player is typing initials for a high-score entry. So an "M" in initials can't be typed, and sound flips on or off instead. M should be a letter during initials entry and mute everywhere else.

Today SystemKeys::handleEvent casts the event to a KeyboardEvent, and if the key is kKeyMute it flips the SoundManager's muted flag and returns true, which consumes the key. The game scene now has a high-score table whose initials are typed with letter keys. Because the system keys see the press first and swallow it, the scene never receives M. I'm adding a guard. I ask game.getCurrentScene() whether it is a PellvaneGameScene and, if it is, whether isEnteringInitials() is true. Only then does M fall through.

The other option is for the scene to claim keys itself. That would need a change to event ordering, and the shortcut's ownership belongs here, so the check at the shortcut is smaller. If the current scene is not a game scene, or is null, M still mutes. A test should pin three cases: M mutes in normal play, M reaches the initials while entering, and mute returns after entry ends.